The icon renderer writes the application icon as SVG when the output path ends in .svg, but the menu-bar mark has no SVG form. With --render-menubar it always produces a bitmap. A desktop such as GNOME Shell, served through our Shell extension, needs the mark as a one-colour vector it can recolour as a symbolic icon. Asking for --render-menubar with a .svg path should give a small, square, single-colour vector of the mark. The application icon's SVG output should stay the same.

Today writeSvgIcon is the only vector path. It sets up a QSvgGenerator at defaultSize square, with that size as view box and the title "Flingdial", then calls Brand::paintAppIcon. renderIcon sends a .svg path there only when menuBar is false. With --render-menubar, even a .svg path falls through to Brand::menuBarImage(1, Qt::black, size) and write, which makes a bitmap. The gap is that the mark has no vector output, and a symbolic icon for the Shell extension needs one.

I'd rather not copy the generator setup for a second function. Instead I'll make the existing one generic: it takes the path, a unit size and a painting callable, as a template over Paint. That keeps the file name, view box, title, antialiasing and both "Can't write" failures in one place. The app icon stays at defaultSize and still paints through paintAppIcon, so its SVG should come out as before. The mark gets an 18-unit square painted by Brand::paintMenuBar(painter, 1, Qt::black). It must be a single flat colour so the desktop can swap the colour. Black at scale 1 matches what the bitmap path already passes to menuBarImage. Bitmap output for non-.svg paths is untouched. The size check still runs before the SVG branch, so a bad size is rejected even for SVG, though the SVG ignores it.

The comment moves to the dispatch site and explains both unit choices. I still need to check that paintMenuBar draws within 18 units at scale 1 and uses only the given colour, with no soft shadow bitmaps. A test should render --render-menubar to a .svg and check three things: the output parses, its view box is 18 square, and it contains only black fills. The app icon SVG should still have a view box of defaultSize square.